Each replaceable hook in the program has its own hand-written install, restore and fallback code: the banner seams factory, the message box and beep, and the load-failure report. Tests have to remember to undo a load-failure report by hand. These hooks should all behave the same way, restore themselves automatically, and keep their current defaults.

Today the banner header declares MakeSeams and a ScopedSeams guard. The implementation keeps a file-local std::function named installed. MakeSeams calls it if it is set and falls back to DefaultSeams otherwise. ScopedSeams saves the previous factory, installs the new one, and puts the old one back in its destructor, with copying deleted. The message box and the load-failure report each repeat this pattern in their own way. The load-failure report is worse, because it is a plain function pointer that a test must reset to nullptr by hand. I want one shared util::Seam type with a nested Override guard. Each hook then becomes a single global seam holding its default.

For banner, that global is MakeSeamsSeam, initialised with DefaultSeams. MakeSeams stays as an inline forwarder, so existing callers need no change. ScopedSeams becomes a thin subclass of the Override that keeps its current constructor, so tests keep compiling. Copying was deleted explicitly before; I still need to check that Override is non-copyable so ScopedSeams stays that way. Messages and File64 move to the same type in the same step. A test should show that MakeSeams returns DefaultSeams with no override and the factory's result while a ScopedSeams lives. It should also show that nested guards restore in order.